The choice of how long a data portion waits for its ACK or NAK is written out twice in the frame level. Sending arms the timer with one value, and the deadline computation works out the time to the next event with another copy of the same conditional. If one copy changes and the other does not, the event loop stops waking when the portion's timer actually expires. I want that choice to live in one place so the two cannot drift apart.

Today `TFrameLevel::Transmit` creates the portion's timer from `repeatAfterTimeOut ? kFrameTimeoutMs : kUnrepeatedTimeoutMs`. `MillisecondsToNextDeadline` then recomputes that same expression for every entry in `m_inFlight`, subtracts the elapsed time, and keeps the minimum alongside `MillisecondsToAckRefresh()`. The two only agree because someone typed the ternary identically twice. A change to either side would go unnoticed. The symptom would be a deadline that reports too late, so an expired portion goes unhandled until something else wakes the loop, or one that reports too early and spins. I am pulling the rule into a small free function in the anonymous namespace, next to `HasGoodCrc` and `IsAnswerType`, that takes a `TPortionTerms` and returns the timeout. Both callers use it. Another option is to store the chosen timeout on `TPortionOut` when it is transmitted. That adds state that has to be kept in step with the timer, though, and the terms already carry everything the decision needs. A free function keeps the two constants as the only source and does not widen the class.

Behaviour must stay identical. The clamp to zero when `elapsed >= timeout` is untouched, and the value for each flag is unchanged. The existing transfer and trouble tests should still pass as they are. A useful test would pin down that for both values of `repeatAfterTimeOut`, a freshly transmitted portion's next deadline equals the timer's period.